When a picture path or a frames folder names a symbolic link in a shared sticky folder that everybody may write, such as /tmp, and another user owns that link, the program follows it. Its output then lands on a file of the running user that the other user chose. Some systems turn off the kernel's guard for this. Such outputs should be refused with a clear reason.

Today findTarget takes the path as given and opens it with O_PATH, which follows a link to wherever it points. The frames folder is handled the same way: prepare calls mkdir on framesDir_, and an existing link there is followed. The only thing that stops a link planted by someone else is the kernel's protected_symlinks setting, and that can be turned off. I want one check that both places call, so I declare it in the header. It answers with a reason string, or "" when the path is allowed. findTarget puts that string into reason, and prepare wraps it in a "cannot use it as the frames folder" error.

I won't refuse every link. O_NOFOLLOW would reject links the user made, and links in ordinary folders, which are fine. The rule is narrower: lstat shows a link whose st_uid is not geteuid(), and its own folder has both S_ISVTX and S_IWOTH. To find that folder I strip trailing slashes and then cut off the last part. A path with no slash means ".", and a single leading slash means "/". If lstat or stat fails, the check allows the path and leaves the error to the open that follows. Tests should pin down four cases: another user's link in a sticky world-writable folder is refused, the user's own link there is accepted, a foreign link in a folder that is not sticky is accepted, and a bare name is checked against ".". The first case probably needs root to create a link owned by someone else.